The application's file helpers (folder copy, clearing a file's read-only mark, reading a text file) still do their own path handling with QDir and QFile and their own wildcard matching. They do not go through the platform file layer, which now places every path in its folder and maps each name to the letter case found on disk. As a result these helpers can treat names differently from the rest of the program. They should use that shared layer too. The layer also needs to know the game folder and the program folder. And when a text file cannot be read, callers should be able to learn why.

Right now `copyTree` turns the destination into a native path and checks it with QFileInfo. It then either accepts an existing folder or calls `QDir().mkdir`. Next it walks `entryInfoList` over everything, hidden and system entries included, and copies each file with `platform::copyFile`. `CopyFolder` lists the parent with QDir and filters the names through a `wildcardMatch` of its own that folds case. `ClearFileAttributes` checks that the file exists and then adds `WriteOwner` through `QFile::setPermissions`. `ReadTextFile` opens a QFile on the native path after an `isFile` check, and on failure it only clears `ok`. So four helpers make their own decisions about names, case and existence. The platform layer, meanwhile, now works from a folder handle plus a single name, as its `deleteFile` and `renameFile` do.

I will route all of this through the platform functions. `copyTree` creates the destination with `platform::createFolder` and gets names from `platform::listFolder`. It makes one list of folders only and one of both kinds, and recurses when a name is in the folder list. Each file is copied with `copyFile` using one more argument. That argument is probably the per-file flush flag, which can stay off here because a failed copy can simply be run again. `CopyFolder` hands `last` to `listFolder` as the pattern, so the duplicate matcher goes away, along with `kEverything`. `ClearFileAttributes` becomes a single call to `platform::addOwnerWrite` when the path is not empty. I could have kept the local matcher and only changed how paths are built. But then a folder that `listFolder` sees one way could be matched another way here, and removing exactly that kind of split is the purpose of the work.

The layer has to know the roots that every game and program path hangs from, and it cannot depend on the app. So I register a provider that returns `LIB().GamePath` and `ProgramFolder()`. The registration happens during static initialisation of this file. The provider is only a function pointer and reads `LIB()` when it is called. A later change to the game path is therefore picked up, and the order of static initialisation does not matter for the values.

`ReadTextFile` gets an optional `why` output. It opens the file through `platform::openFile`, which reports its own problem text. The default is `systemReason(ENOENT)`, so an empty path also gives a reason. The old `isFile` check disappears, and I still need to confirm that `openFile` refuses a folder. Callers that pass two arguments must keep compiling, so the header needs a default for `why`. The integrity checker now tests the `ok` flag and writes its own read-failure message. The other callers still need a look.

There are edge cases to check. `createFolder` must succeed when the folder already exists, or merging into an existing "scripts" folder breaks. The old `isDir` check followed symbolic links, so I need to see how `listFolder` classifies them. The final argument `true` on both listings probably stands for hidden and system entries, matching the old filter, and that is worth confirming. `folders.contains(name)` is an exact comparison, which is fine because both lists come from the same folder.

Tests should cover several cases. Copying into a destination whose existing subfolder differs only in case should merge into that subfolder. A wildcard in `CopyFolder` should match folder names regardless of case and should skip files. Clearing attributes on a missing path should be harmless. `ReadTextFile` should return an empty result, `ok` false and a non-empty `why` for an empty path, for a missing file and for a folder.